The fault-injection shim can fail open, read, pread, pwrite, fsync and other calls, but it cannot fail plain write. Tests need to make write calls fail on a chosen path, for example an output or report written through write, to check how the tool handles write errors.

Right now the shim wraps flock, read, pread, pwrite and the other calls in its list. Each wrapper of a call on a descriptor, such as flock, asks FailsOnDescriptor whether a rule matches the call name and the path behind the descriptor, and if none does it forwards to the real function it looks up through Real. A plain write(2) is not wrapped, so it always reaches libc untouched and a rule naming write can never fire. The new rows in the tests probably need this, for instance a run whose report goes to standard output through a file the row opens.

I'll add a write wrapper built like the flock and read wrappers: check FailsOnDescriptor("write", fd), return -1 when a rule matches, and otherwise call the real write with the same arguments. I also need to add write to the CALL list in the header comment. Returning -1 relies on FailsOnDescriptor setting errno itself, as the other wrappers probably do too; I should check that. The shim's own diagnostic output may go through write, so I need to look at whether it could recurse. A test should pin down that a write rule on a path fails there and leaves the other paths alone.